Some model files our own writer produces cannot be opened. When a definition's entity list and the root's list both name the same face, or a face and its edges, the read throws and the file is refused, even though the drawing is all there. Such files should open like the other partly-read files do: the duplicate entries are left out, the user is told how many, and Ctrl+S over the file asks before replacing it. The message should also say the entries were listed twice, since the entry dropped is not always the later one.

Today, while a component's entity list is read, elements it names that an earlier list already holds are gathered in a NamedTwice record. TakeBackNamedTwice then pulls those edges, and any face whose edges are now all in this component, out of their old holder and into this one. The earlier list's entry is the one that gets left out. After the move it checks every edge that moved, and if some face still held elsewhere uses one, it throws badIndex with "a face uses an edge that another component holds". That is what refuses these files. A face that stays in the root while one of its edges moves into a definition, or the reverse, hits it at once.

So the refusal comes from the throw, not from the file being unreadable. Whichever list keeps the element, the leftover lists must end up naming only what their own component holds. I would rather not patch more cases into the middle of CComponent::ReadEntities. I plan to lift this bookkeeping out of the component read into its own unit in the document layer. Then the rule for who keeps a twice-listed face and its edges lives in one place and can be tested on its own. The old helpers, and the deque include they needed, leave the component file.

The user-facing wording has to change too. "named an element listed already" suggests the later entry is always the one dropped, and the removed comment says plainly that the other list's entry is dropped. I will say "listed twice" both in the message box and in the line written to standard error. Any test matching the old phrase will need updating.

For the tests, the model-file tests already build such files. Their WriteSquare helper grew a definition variant, and they keep an OwnedModel and ReadSaying of their own. I want the same damaged-but-writer-made files in the open-road test, so the writers go into a shared test header, twicelistedfiles.h. OwnedModel and ReadSaying move into the existing support header, and WriteSquare shrinks back to the face-twice case. The writers return ModelBytes, so I add a small AsString next to SquareListingItsFaceTwice, which then uses it too.

The open-road table gets three new rows: a root face also in a definition, a definition face with one edge in the root, and a root face with its edges also in a definition. Their left-out counts are "1", "1" and "5". Up to now the reopen check was tied to "left out but nothing unread" and always expected 5 in the root. That only fit the face-twice square. I am replacing it with an explicit per-row root count, where -1 means don't check. The whole, appended and zero-run rows keep -1, face-twice keeps 5, and the new rows expect 9, 0 and 9. The 0 matters: when the definition keeps the face, the root must end up empty rather than holding a dangling edge.

What the test should pin is the whole path for each file. It opens without throwing, the box and the error stream give the exact left-out count, Ctrl+S asks first, and after saving and reopening no box appears and the root holds exactly the expected count. That proves the saved file is now clean. The face-twice row must keep passing unchanged apart from the reworded message.